When an assembler operand uses a `$`-relative offset with a very long run of digits, the digit parsing in DollarCount overflows its signed 64-bit accumulator, which is undefined behaviour. Such an absurd offset should still be seen as out of range for any branch, and it should be handled quietly without overflowing.

Right now DollarCount builds n in an int64_t by repeating n * 10 + digit for every digit it finds after the dollar sign. There is no bound on the number of digits, so an operand like `$+99999999999999999999` overflows a signed integer. That is undefined behaviour. In practice it may wrap to a small or negative count, which the reach checks against kConditionalReach or kBraReach could then wrongly accept. I don't want to reject the operand or turn it into an error path. All I need is for the value to stay huge.

So I cap the accumulation at a large constant, 2^40 words. Once n has reached that level, further digits are consumed but no longer change n. The loop keeps setting `digits` and moving `i` past them, so whatever code follows still sees the full digit run. n can go one multiplication step past 2^40, which is still far from the int64 limit. Tests should cover a 20+ digit offset: no overflow, and a value of at least 2^40. They should also check that ordinary small offsets parse exactly as before.